The URL parser only reads absolute URLs. A reference such as "../img.png", "?page=2" or "//cdn/x" found inside a page cannot be resolved against that page's special (http-like) URL, so callers end up joining strings by hand and get dot segments, queries and fragments wrong. A form of parse_url that takes a base URL is wanted. It should follow the usual resolution rules. It is also wanted to serialize a URL with its authority exactly as it was written rather than rebuilt from the parsed parts, so that output can match the source text.

Today parse_url(text) handles only absolute input. It splits off the scheme and the authority, takes user information before the last "@", and parses host and port. It then hands the remainder to parse_path, which always starts from an empty segment list. The user-information split is written out twice, once in parse_url and once in parse_other_url. parse_other_url also needs to know whether an "@" was present. serialize_url builds the authority again from username, password, host and port, so whatever the parser did to the host is what comes back out, and the text the author wrote is lost.

To resolve references, the main logic I can reuse is parse_path's segment handling, which already drops "." and pops on "..". Joining strings and reparsing would be the other route. Instead I give parse_path a segments argument, passed by value and empty by default, so that a relative path carries on from the base's directory. For that seed I take the base path without its leading "/" (when it is not empty) and split it on "/". The part after the last slash is left out, because the base's last segment gives way to the reference. A ".." in the reference can then climb into the base's segments through the existing code.

The overload accepts only a special base, meaning default_port(base.scheme) must give a value. Otherwise it returns nullopt. I clean the reference the same way as absolute input. If it has a scheme that differs from the base's, or its scheme is followed by "//", it stands alone and goes to the plain parse_url. "https:x" read against an https base counts as relative. A reference that begins with two slashes or backslashes names another authority, so I prefix the base scheme and parse it as absolute. Every other reference starts as a copy of the base with query and fragment cleared, and take_query_and_fragment fills them from the reference. A leading slash gives a fresh path. A non-empty relative path is seeded from the base. An empty path keeps the base's query only when the reference is empty or is just a fragment. A reference that begins with "?" replaces the query.

For serialization as written, every parser has to record the authority text before the user information is taken off. That covers parse_url, parse_other_url, and parse_file_url when the host text is not a drive letter. This needs a new string field on Url, and the struct probably lives in the header together with the declarations for the new overload and serializer. I pull the duplicated user-information code into one helper that also returns whether an "@" was found. I split serialize_url into a shared body that takes the authority text. The body keeps the existing "/." guard for host-less paths that begin with "//", and the query and fragment output are also untouched. serialize_url builds its authority exactly as before, so its output should not change.

Some edge cases need care. A file URL with a drive letter leaves the recorded authority at its default, which is probably empty, and that needs a look when serializing such URLs as written. Cleaning a reference that is then passed to the plain parse_url happens twice, which should be harmless if clean_input is idempotent. I should confirm that. A resolved URL copies the base's recorded authority, which is the right text for same-host references.

Tests should pin down the following cases against a base like https://h/a/b: "x" gives /a/x, "../x" gives /x, "/x" replaces the whole path, and "//other/p" switches host. "?q" replaces the query and drops the fragment, while "#f" and "" keep the base query. "https:x" is relative and "http:x" is absolute. A non-special base yields nullopt. Serializing as written should round-trip the authority text, including user information and host spelling, while serialize_url's existing output stays the same.